The shared view-support headers (DataView, ViewCommunicator and their neighbours) have moved out of the host tree into the platform tree. The unambiguous-range view test still includes them from their old host location, so it no longer builds against the new layout. Point it at the platform location so it compiles with the rest of the move. While here, bring its over-long lines in line with the formatting applied to the sibling files.

This test file includes "host/base/DataView.h" and "host/base/ViewCommunicator.h". The view under test and the other Kelvra view files are switching to "platform/base/..." for the same headers, so this test needs to follow or it will fail to compile, or will pick up stale copies if any remain. I'll just swap the two include paths. I won't add forwarding headers under host/base. That would hide the move and leave two paths for one header, while every other consumer is being updated directly. The StreamHub and PageTestSupport includes keep their current locations.

The other edits are formatting only. COMMON_DEALIASING and the QObject::connect call in the SuccessfulEditRefreshesBeforeTheHostHearsOfIt test run past the column limit, so I'll wrap them the same way the sibling files are being rewrapped. The names and the lambda body stay the same, so the expected parameter lists and the check that thresholds refresh before valueChanged reaches the host behave exactly as before. No new test is needed. Success means this test still builds and passes unchanged against the platform headers. I should probably also grep for any remaining host/base includes of these headers in other tests.